Each `mt` or tar invocation runs as its own process, and the emulated st driver forgets its state between them. The kernel would keep the file and block numbers, partition, end-of-file state and driver options from one open to the next. Tape status after rewind, fsf, bsf or eod should report what a real driver reports across separate commands.

Today the TapeDriver keeps sessionOpen_, fileNumber_, blockNumber_, partition_, eof_ and the option booleans (twoFilemarks_, fastEom_, autoLock_, canPartitions_, immediate_, sili_) only in memory. The drive state that the tool adapter saves covers the SSC fields such as densityCode, compression and bufferedMode, so a second process starts with a fresh driver. I want the driver to expose its kernel-side state as a plain struct of numbers. The options become a bitmask in a fixed order so that the JSON stays small. File and block numbers are signed, because -1 means "not known", for example after bsf. That is why the reader needs a signed-number accessor beside Number. On restore I clamp an eof value above Eof::EndOfData to Eof::None, so a corrupted state file can't produce an invalid enum. The adapter writes the "driver" object only when ssc.driver exists. Loading skips it when the object is absent, so older state files still load.

Tests should check, across separate mt runs, that status reports file 3 block 0 after writing three files. After fsf 2 it should report file 2 block 0, and after bsf 1 file 2 block -1. BOT should be set after rewind and EOD after eod.